When a period log's first few kilobytes are damaged, the reader treats the whole file as "saved with another passphrase" and gives back no lines, even though everything after the damage still deciphers fine. The damage report also counts line numbers, which are ambiguous once a broken line end has merged two lines, so the user cannot find the damage in the file. A missing file, an oversized file and an unreadable one all get the same message. The reader should recover the readable lines and point to the damaged bytes. It should also say plainly why a file could not be opened.

Today the loader reads the first LogTextProbeBytes (4096) of the deciphered text and calls LooksLikeLogText on them, with Whole marking that they are the entire text. If that one block fails, the status is WrongPassphrase and no lines come back. LooksLikeLogText weighs control bytes, printable ASCII and CR LF pairs against NeededBits. A few stray bytes survive that, but a start that is mostly garbage does not. RC4 damage stays local: every byte after a damaged one still deciphers right. So refusing the file because of its first 4 KiB discards text we could read.

I want the judgment to go window by window. FirstLogTextWindow walks the start in LogTextWindowBytes steps and returns the offset of the first window that reads as text, or npos. Only the first LogTextDecisionBytes (64 KiB) are judged, so a large file of another passphrase is still refused after a bounded read. I considered scoring all 64 KiB as one block instead. The verdict would then depend on how much of the start is damaged and how much is clean. With windows, one clean stretch settles it. Each extra window gives random bytes another chance to pass. But a window of a hundred bytes or more practically never passes, so sixteen tries change nothing that matters.

The window edges need care. The last window is pulled back so it ends exactly where Start ends, which means only a text shorter than a window is judged from fewer bytes. LineEndBits gives its end-of-text bonus only when AtEnd is true. That should hold only when Whole is set and the window reaches the end of Start. Otherwise a CR LF that happens to sit at the end of a 64 KiB cut would earn undeserved bits. For texts under one window the result should match the old single call on the whole text. LooksLikeLogText's parameters are renamed to Window and AtEnd to match.

The damage report changes from line numbers to byte ranges. A damaged line end joins the lines on either side into one damaged line, so counting "line 2" no longer corresponds to anything the user can see. Byte positions in the file can be located in any viewer. TLoadedStrings therefore trades SkippedLines for LeftOut, a list of TByteStretch entries, each a half-open range [From, To). LeaveOut merges a damaged line that begins where the previous stretch ends into that stretch, so a run of damaged lines is reported once. When the text ends inside a line, the last stretch runs to the end of the file and EndsInsideLine is set. The message texts change to match: a count of whole lines read plus byte positions, instead of a line list.

CannotOpen splits into Missing, TooLarge and CannotOpen. TooLarge presumably applies beyond MaxLogFileBytes, 2 to the 30th. Reason now carries only the platform's explanation for CannotOpen, and the canned reason strings in the implementation go away. SaveEncryptedStrings switches from a QString error to the TSaveFailure from SafeSave.h. Its callers, and whatever builds the load message, still need a look so they pick up the new statuses and texts. The fuzzer has to use the new decision size and FirstLogTextWindow for its round-trip check. It also needs a max_len of at least 128 KiB so inputs reach past the judged region, and a check that stretches are in order, separated, non-empty and inside the file.

The tests should pin down the exact stretches for each damage case. That includes adjoining damaged lines merging into one stretch, a cut between CR and LF, and a damaged first line starting at 0. Beyond that, they should check that a file whose first window is garbage still loads its later lines, and that a file of another passphrase larger than 64 KiB is refused. Missing and oversized files should each report their own status.